In search criteria, an operator typed before a quoted phrase has no effect today. "pay NOT \"pay review\"" does not exclude the phrase, and "car OR \"pay review\"" still ANDs it. The operator is also carried over to the word after the phrase. A user expects the operator to apply to whatever term follows it, phrase or word, and then stop.

Today ParseSearchCriteria keeps one pending string. addWord sets it when it meets an operator, gives it to the next word as Operator (or "AND" if it is empty), and then clears it. addPhrase never touches pending, so a phrase's Operator stays empty. The search then joins every phrase with AND, and the operator typed before the phrase lands on the next word. The test "OR \"the pay\" rise", which gives rise the OR, pins down that current parse. I don't want to change Operator's meaning for phrases, because existing tests, and probably other code, rely on a phrase's Operator being empty and on the word keeping the carried operator.

So I will add a second pending value, joinPending, which both lambdas consume through takeJoin and which falls back to "AND". It fills a new SearchTerm::JoinOperator. Evaluation, and the brute-force check in the tests, must then join terms with JoinOperator. A term not built by the parser leaves it empty and falls back to Operator. Edge cases are a trailing operator, which still sets nothing; several operators in a row, where the last one wins; and a word after a phrase, which gets "AND". The parser tests should check JoinOperator against Operator for cases like "OR \"the pay\" rise", "pay NOT \"pay review\"" and "NEAR \"a b\" NOT c". Search tests should cover a phrase joined with NOT, OR and NEAR.